The code that builds a name for display decides for itself, byte by byte, what counts as a control character, including spotting the two-byte C1 forms by hand. It should follow the program's one shared reading of UTF-8, so that it judges controls and ill-formed text the same way as everything else in the program.

Right now `shownName` runs in two passes. First it repairs the name through `platform::validUTF8`. Then it walks the repaired copy one byte at a time. Bytes below 0x20 and 0x7F become U+FFFD. A C1 control is caught as 0xC2 followed by a byte below 0xA0, replaced, and its second byte skipped. That is a second, hand-rolled reading of the encoding, and the shared header exists precisely so there is only one. I'll make a single pass with `platform::decodeUTF8` instead. For each sequence I copy the original bytes if the sequence is well-formed and its scalar is not a control, meaning not below 0x20 and not in 0x7F–0x9F. Otherwise I append one replacement. This also drops the intermediate copy.

An ill-formed part comes back as U+FFFD with a length that is never 0, so the loop always advances and each such part becomes one replacement. A well-formed U+FFFD already in the name is kept as is. While I'm in the header I'll reword its comment to say the crash reporter keeps its own decoder. Tests should cover tab, DEL, C2 85, a truncated sequence, an overlong form, a surrogate, and ordinary multi-byte text that passes through unchanged.